Chat lines and names that contain layout-affecting characters look odd. A tab or a line break shows as a Unicode control picture such as "␉", "␊" or "␍". These glyphs are tiny, many fonts draw them poorly, and few players know what they mean. Line and paragraph separators and NEL show as "�" even though they are line ends as well. DEL shows as "␡".

The text should still stay on one line with its own writing direction. A tab should read as an arrow and every kind of line end as a return sign. Every other control character should become the usual replacement mark, so what was sent stays readable at a glance.

Today VisibleChar maps every code below 0x20 to 0x2400 plus the code, which is the block of control pictures. It maps 0x7F to "␡". The C1 range, 0x2028, 0x2029 and the direction marks all become the replacement character. As a result, line ends are split between two looks: \n and \r get pictures, while NEL and the Unicode separators get "�". A reader can't tell that they do the same thing. The pictures themselves also render badly.

I'll sort characters by what they do to the layout rather than by their code range. Tab becomes "→" (0x2192). Every line end becomes "↵" (0x21B5). A small IsLineEnd predicate decides what counts as a line end: \n, \r, vertical tab, form feed, 0x85, 0x2028 and 0x2029. Everything else below 0x20, the rest of the 0x7F–0x9F range including DEL and 0x9B, and the direction marks fall through to Replacement. The order of the checks matters. Tab and the line ends must be tested before the generic below-0x20 and 0x7F–0x9F ranges, or they would be swallowed there. Folding DEL into the C1 range removes its special case. I'm deliberately not collapsing "\r\n" into a single sign. Mapping character for character keeps the function simple and shows the text exactly, so "\r\f" gives two signs. The header comment for VisibleText has to be rewritten to describe the new mapping.

The tests need new expectations. "a\tb" should give "a→b". "line\nnext\r\f" should give three return signs, which also covers form feed. Codes 1 and 5 now become "�". The separator case should be extended with a "d" before DEL so that 0x85 is clearly shown as "↵" and not merged with the following characters. DEL and 0x9B should both come out as "�". The chat-line test, and the hostile-rows test that checks "first↵second↵↵third", must follow the same pattern. Direction marks and ordinary Czech and Hebrew text stay as they are.

The other changes alongside this, ladder centring, the credits and login layout, and keeping PChat off the board while POnline is hidden, are independent layout fixes. They don't affect this mapping.